The host gates every webview command on an invocation key, but today it is made at startup with no handling for generation failure and checked with a plain string comparison. Key creation failure should stop startup clearly, and key matching should use dedicated handling.

Right now the GtkHost constructor fills key_ from random_key(), and handle() rejects a command with the "not allowed by ACL" error when the page is not our own URI or when the message's key differs from key_ by ordinary std::string inequality. I don't want the host to run at all if no key can be produced, so I'll make key_ come from a helper that produces the key or ends the process. Doing it inside the member initializer keeps key_ fixed once constructed, and there is no later point where a host without a key has to be handled.

For the check, I'll put the comparison in a small helper, key_matches, probably one that runs in fixed time and doesn't return at the first differing byte, rather than keep the raw inequality. The local_page condition and the error text stay exactly as they are. Edge cases: a message with no "key" field, or a non-string one, still arrives as an empty string and must be refused. A key that is shorter or longer than key_ must also be refused. Tests should cover an exact match being accepted, plus a one-character difference, a length difference and an empty key all failing. If the key source can be injected, a test should also show that a generation failure ends startup.